The realistic test frame fills in tuning records for noise reduction, sharpening, tone and lens chromatic aberration, but it leaves the Bayer noise reduction blocks at their defaults. The non-local means Bayer NR, its lens-shading input and the b2i Bayer NR are now being brought into the pipeline. Left at defaults, their paths go largely untested, and the b2i noise model is probably not even switched on. The frame should carry realistic non-default tunings for these blocks so their kernels actually run on meaningful parameters.

RealisticFrame builds its results by calling a set of helpers in its setup: add_noise_reduction_tunings, add_sharpening_and_correction_tunings, add_tone_tunings, then an LCA record added directly. Each helper uses add_tuning with a lambda that edits a default-constructed record. Nothing touches jeb_rux_algo_bnlm_t, jeb_rux_algo_lsca_results_bnlm_t or jeb_rux_algo_b2i_bnr_t. The kernel list is gaining vmo_bnlm, bnlm_3_1 and b2i_bnr_1_0, and a new BNLM noise-model source fits lens-shading polynomials and curves. A frame that leaves those records at defaults would probably exercise little of that.

I'll add one more helper, add_bayer_nr_tunings, in the same style and call it after add_tone_tunings. For BNLM I raise every blend_power entry to 40000, set the first detailix coefficient, and lift nm_offset and wsumminth. For the lens-shading record I fill the five gray and green polynomial coefficients with small, plausible radial terms (zero constant term, positive first and second order) and set _maxRadius to 2560. For b2i I set enable to 1, give the first two noise_model_coeffs and set spatial denoise power, total gain and radial power. Putting everything in one helper keeps the setup readable and matches the existing grouping, which is better than scattering raw add_record calls.

The values need to stay within each field's range. I should still check the struct field types, for example that blend_power holds int32_t, since the range-for binds int32_t&. Tests over this frame should then show that the BNLM and b2i kernels run with these records, and that their outputs differ from a run with default tunings.